In the editor, a picture placed on a higher track, as a picture-in-picture overlay, has no way to be sized or positioned on the preview. Selecting such an item should show the on-preview size box, locked to the preview's aspect ratio, and store the box in the item. Starting playback, or selecting a clip from the first track, should hide the box again.

Picture items on upper tracks get a timelineLayer above zero once setPlayTimelineSync(true) runs. So the layer, not just the track object, can tell the window whether a selection is an overlay. I plan to hook the timeline's onSelectItem signal in the editor window. When the item is a picture with a layer above zero, the window shows the preview player's size panel and seeds it from the item's overlay rect. If the item has no stored rect yet, it writes a default one so getOverlayRect(false) is non-empty straight after selection. The panel's fixRatio has to match the preview's height-to-width, which gives 180/320 for the test fixture, so the box keeps the frame's shape. Deciding by layer rather than by track index probably keeps this in line with how playback stacks the items.

For edge cases: while the player is in StatePlaying, the box must be hidden, because dragging during playback would fight the moving picture. So playerStateChanged hides the panel, and selecting during play must not bring it back. Selecting a first-track clip hides it too. The test needs previewPlayer() and sizePanel() accessors. It should pin down visibility on selecting the overlay, the stored rect, the ratio, hiding on play, and staying hidden for a playing reselection and for a first-track selection.